When the app gets SIGTERM, SIGINT or SIGHUP it asks the GUI thread to quit. If that shutdown stalls, for example a hung save or a blocked event loop, the process never exits. A quit signal should end the process within a bounded time in every case.

Right now onQuitSignal only writes a byte to signalPipe[1] and leaves the rest to the GUI thread, which reads the pipe and runs the normal quit. If the GUI thread is stuck, nothing reads the byte, and a service manager or terminal that sent the signal has to escalate to SIGKILL. Raising SIGKILL or calling _exit from the handler would skip the clean shutdown we want in the normal case. A watchdog thread would work, but it adds moving parts. alarm() is async-signal-safe, so on the first quit signal I can arm it for a fixed grace period, 15 seconds. If the normal quit hasn't ended the process by then, SIGALRM's default action terminates it.

A volatile sig_atomic_t flag makes sure only the first signal arms the alarm, so repeated signals don't keep pushing the deadline back. quitOnSignals should also reset SIGALRM to SIG_DFL in case something inherited or installed a handler or ignore. I should probably also check whether any other code in the project uses alarm() or SIGALRM. A test should send a signal to a process that blocks during shutdown and check that it dies within the grace period, and that repeated signals don't extend it.